The rotate actions, CCRotateTo and CCRotateBy, ignore whether initialisation succeeds. Their create helpers build the object, call initWithDuration without checking the result, and hand back an autoreleased action either way. Their initWithDuration reports success even when the base interval setup refuses. Their copies can silently keep bad settings. Initialisation failure should propagate: the create helpers should return no action when setup fails, and a refused copy should at least leave a debug trace. This matches how the other interval actions are being brought in line, so callers get consistent behaviour across the action set.

Right now CCRotateTo::createWithDurationAngle and CCRotateBy::createWithDurationAngle do new, initWithDuration, autorelease, return. The bool from init is discarded. Inside initWithDuration, the call to CCActionInterval::initWithDuration is also unchecked, and it returns true regardless. If the base refuses a duration, the caller still gets an object that looks valid but is half-initialised. The copyInto paths call initWithDuration on the copy and drop the result too.

The ease helpers elsewhere already handled this by hand: release on failure, return nullptr. But that pattern is repetitive. ccCreate from CCRetained.h already wraps new, init through a lambda, and release-or-autorelease. I'll use it here as the jump, skew and scale files do, so every create helper reads the same. In initWithDuration I'll return false early when the base init fails, before touching m_destinationAngle or m_angle. copyInto returns the CCObject that copyObjectFor produced. Turning a failed init into nullptr there would change what callers of copy get back, and it is unclear who owns that object. So I'll keep returning the copy and just log through logDebugMessage, which needs CCLog.h. The two new includes cover both.

Edge cases are whatever CCActionInterval::initWithDuration rejects; I should check its conditions rather than assume. A create test should pin that an accepted duration yields a non-null action with the right angle. If the base rejects some duration, the test should also pin that the create helper returns nullptr and that nothing leaks. A copy test should confirm the duration and angle carry over. Callers of createWithDurationAngle that dereference the result unconditionally probably need a look, since nullptr is now possible.